Several service test files each carry their own copy of the same small helpers: building a multipart part body, generating seeded random bytes, and reading a file back whole. The copies have started to drift apart. I want one shared definition that every test file uses, so a fix or tweak is made in one place.

In this test file, partBody, randomBytes and readFile are defined locally in the anonymous namespace, and <random> is included only for the mt19937 behind randomBytes. The other test files define near-identical versions. The copies are not quite the same. The partBody here writes no Content-Type line in the part header. Another file's version adds "Content-Type: application/octet-stream" and takes a boundary that defaults to "XYZ". One readFile spells out both istreambuf_iterator ends. The shared helper has to cover every caller, so it probably takes the superset form: an optional boundary defaulting to "XYZ" plus the octet-stream part header. The tests in this file then send that extra header, which the upload path should ignore. I still need to check that.

I move all three helpers into a shared test header and include it in each file. I drop <random> here, and <iterator> in the file that needed it. I keep <fstream>, since other code in these files may still use it. Helpers that are still duplicated, such as namesIn, stay where they are for now, and so does helpers used by one file only, such as writeFile and requestHead. The existing tests should pass unchanged against the shared definitions. That confirms nothing relied on the small differences between the copies.